The printed loan amortization schedule does not say which rounding model (Classic or Bank) produced the figures. A Bank-rounded loan and a Classic one look the same on paper, so a reader cannot tell how the payment and interest totals were computed. The report summary should name the model.

Today the report has a fixed table, reportParameters, with seven entries: Amount, Rate, Term, MonPay, IntPay, TotPay and IntSave. Each entry maps a parameter name to a string member of ReportFieldTexts. runReport sets these in order before Execute, and nothing about rounding reaches the report. The simplest fix adds an eighth parameter, "Rounding", to the same table, backed by a new string member in ReportFieldTexts. Computing the text inside the report from the engine would break the rule that the report shows the window's texts as they stand when the command runs. The member should default to "Classic" so callers that set nothing still print a sensible value.

The array size changes from 7 to 8 in both the header declaration and the definition. The project builder's parameter lists need "Rounding", and the summary region needs a "Rounding:" entry that is not numeric. Callers such as the CLI report and the window reader must fill in the name. A test should calculate a Bank loan and check that "Rounding:" and "Bank" appear and "Classic" does not. It should then run the same loan as Classic and check the reverse.